The tab sheet dialog hard-codes its own grey background and black text in its constructor. Other dialogs probably need the same look, and copying these settings everywhere lets the dialogs drift apart. The dialog's colour scheme should come from one shared place, so every dialog looks consistent and a change is made once.

The CTabSheetDlg constructor currently copies its palette, sets QPalette::Window to QColor(128, 128, 128) and QPalette::WindowText to Qt::black, applies it with setPalette, and turns on setAutoFillBackground(true) so the grey is actually painted. Nothing in that sequence is specific to this dialog. Any other dialog that wants the same look would have to repeat all five lines, and forgetting setAutoFillBackground is an easy way to get a dialog whose palette changes but whose background never does.

I'll move this into a free helper, ApplyDialogColours, in a new platform/DialogColours header and source, and call it with this. I prefer a free function over a shared QDialog base class because it keeps the dialog's inheritance as it is. I also prefer it to an application-wide palette, which would recolour every widget and not just dialogs. The helper must keep exactly the same colours and the auto-fill flag, so the visible result here does not change. The new source file also needs adding to the build. Other dialogs that set the same palette by hand still need a look, to switch them to the helper. A test should pin down that after the call the window colour is (128,128,128), the window text is black, and autoFillBackground() is true.